Moving a maker note slows down badly when the walk finds many fields. Telling whether a place has already been handled gets slower as more places are recorded, so large or crafted notes cost quadratic time. That check should stay fast however many fields there are, with output unchanged.

In MoveMakerNote, the `first` lambda decides whether an offset is being handled for the first time. It keeps the seen offsets in a std::vector<uint64_t> and scans it linearly with std::find before each push_back. Every field in form.fields that has an offset and passes the kind and leads checks calls it, so the total cost grows with the square of the number of distinct offsets. A note holding thousands of directory pointers turns that into real time.

I'll make `done` a std::set<uint64_t> and have `first` return insert(at).second. That gives the same answer, true only on first sight, in logarithmic time, and it needs `<set>` included. An unordered_set would also work, but ordering costs little here and avoids hashing concerns. Repeated offsets must still be written once. A test should feed several fields that share one offset and check that the output bytes match the old behaviour, plus a note with many distinct offsets to guard against the slowdown.